When I drag a selection in the text pane and the mouse leaves the view, the selection stops growing and the text does not scroll unless I keep moving the mouse. Holding the button outside the view should keep scrolling and extending the selection, faster the farther out I am.

Today mouseMoveEvent only calls moveTo(positionAt(point), true) while m_dragging and the left button is held. Nothing happens between mouse events, so a still mouse below the view leaves the selection stuck at the edge. I need a repeating timer that runs only while the drag is outside the viewport. A QBasicTimer, like m_blink, fits the existing timerEvent dispatch. The move handler records the point and starts the timer once the point leaves viewport()->rect(), and stops it on coming back inside.

Each step scrolls the scrollbars, more the farther out the mouse is. The selection end is set at the point clamped to the viewport, kept inside kMargin vertically so the caret stays visible. The step stops itself if dragging has ended, and release stops the timer. A test should check these things. Scrolling continues below and above with the anchor fixed. The cursor stays in view. Horizontal scrolling goes right and back left to 0. Nothing moves after release.